The particle manager can only draw every system at once, but the game screens need to draw particles by tag. During play, "Bonus", "waterfall" and "dontpaint" systems must be skipped, and sometimes "cursortail" too; another pass draws only "salut". Shutdown also has to free the systems before the device releases the image they draw from.

Today TXParticleManager offers UpdateAll, DrawAll, Count and SystemAt. The destructor frees the systems by resetting each slot of systems_. The render passes for play and the salute screen need a filtered draw, and FormDestroy has no way to drop the systems early, before Device.Finalize. I'll add a DrawExcept that takes an initializer_list of names and a DrawNamed for a single name. Both go in table order and return early when Canvas is null, just as DrawAll does. Names match exactly, so "bonus" is drawn even when "Bonus" is excluded. I choose two small entry points over a general predicate because the call sites pass fixed tag sets.

Clear resets the systems from the last down and sets count_ to 0, and the destructor calls it too. The test should spawn systems with mixed tags, including an empty tag and a case variant. It should check the draw counts for each filter, then that Clear leaves Count at zero and DrawAll draws nothing.